The hexagon, square and triangle figure classes each carry an identical copy of the same child-slot code: the owning destructor, the children array, ChildSlots/ChildAt, SetChildAt and a typed AddChild. Fold it into one shared place so the grids stop drifting apart and a new grid needs none of it.

Today RHexagonFigure, RSquareFigure and RTriangleFigure each declare a fixed array of pointers to their own type, sized by kDirections or kEdges. Each one overrides ChildSlots and ChildAt to expose that array to RFigure's tree walk, overrides SetChildAt with a static_cast back to its own type, and deletes its children in its destructor. Each also offers AddChild, which wraps AddChildAt and casts the result. The only things that vary are the node type and the slot count, so this is a natural class template over both: RGridFigure<Node, kSlots> derived from RFigure. The three figures would then derive from it. A virtual helper in RFigure itself would not do, because it cannot own a typed fixed-size array or return the concrete Node* from AddChild.

kDirections and kEdges must stay, as aliases of the template's slot count, because existing code such as AddRandomChild indexes children by them. The out-of-line definitions in the .cpp files go away. Callers that used AddChild(direction) should see no change. Tests should confirm three things: a parent still deletes its whole subtree, ChildSlots returns 6, 4 and 3 for the three grids, and copying or adding a child still puts a correctly typed node in the right slot.